The payroll dialog classes still carry opaque names such as TfmInpDlg, TfmSelData and TfmPrnItem, which say nothing about what each window does. Anyone reading or testing the code has to look up each class to know which dialog it is. Each class should have a descriptive name. Behaviour, window titles and the object names that tests look up must stay exactly as they are.

TfmInpDlg is the "データファイル作成" dialog. It asks for an era from cbGengo_ and a two-digit year from edYear_, which has a QIntValidator of 0 to 99. On OK, bbOkClick rejects year one of an era and any year already listed in the era names. The class name says none of this. The header comment and a test that builds the dialog directly are the only places that explain it. So I am renaming the class to YearCreationDialog everywhere it appears: the constructor definition, the member-function definitions, the pointer-to-member in the accepted connection, the class declaration and its leading comment, and the test that builds the dialog directly. The same rename is happening to the other windows. TfmSelData becomes DataSelectionWindow, TfmRefData becomes CopySourceWindow, TfmPrnItem becomes LedgerItemsWindow, and the folder chooser becomes ui::FolderWindow. Some headers are renamed too, so their includes have to be updated.

I am keeping the setObjectName("TfmInpDlg") call as it is. Tests and other lookups probably find widgets by object name, and children such as "edYear" and "bbOk" are found through findChild. Renaming the object name would break those lookups for no gain. It may also be tied to stored settings, which I still need to check. I am not adding an alias for the old class name, because every caller is updated at the same time. The existing test that year "01" is refused with the message "年の入力エラー(0以下または元年は不可)" should still pass unchanged, apart from constructing the dialog under its new name.